Date objects have `getYear` but no `getUTCYear`. Scripts that expect the two-digit year based on UTC have nothing to call. The UTC form should return the UTC year minus 1900, the same way `getYear` works with the local year. Separately, `DateString` returns "Invalid Date" only for non-finite times. A finite time past the maximum date range is still formatted, when it should also print as "Invalid Date".

Today `getYear` is a single native. It returns NaN for a non-date receiver or a NaN time. Otherwise it splits `LocalTime(d->Time())` and subtracts 1900. The UTC variant differs only in skipping the local-time conversion. So instead of copying the lambda, I'll register both names from one loop over a `utc` flag. When the flag is set, the lambda splits the raw time, and otherwise `LocalTime` of it. This matches the style of the surrounding setters, which are already generated in pairs with a utc boolean. I'll leave `setYear` alone.

`DateString` currently only checks `std::isfinite`. I'll also reject any time whose magnitude exceeds `kMaxTime`, so out-of-range finite times become "Invalid Date" instead of being split into nonsense fields.

The test should use a moment where local and UTC years differ. 03:00 UTC on 1 January 2000, in a zone eight hours behind, is still 1999 locally. With that time, `getYear` gives 99, `getUTCYear` gives 100, and `getFullYear` gives 1999, which pins the distinction down.